A small work budget does not hold for exact work on long numbers. With a small limit, the Solve, the rational simplex started from the logicals, and the window's numbers and ranges of an answer can run well past it before they stop. Work on long fractions is charged too late, so one step can run for seconds unaccounted. Each of these three paths should stop at its limit, with its count no more than a tenth over it, so that a budget set in units or seconds keeps its time. A test should hold this in place.

Today the exact simplex charges each operation at a size read from `limbs_`, a typical size of the inverse's entries and the values that is looked at after each change. It checks `Exhausted()` only through `Spend`. A single step on long fractions can therefore do a great deal of work before the budget sees any of it. The existing budget test only covers numbers near 2^53 through the Solve. The rational simplex on its own and the window's line building after a Solve are never tried against a small budget.

The fix on the simplex side moves charging to a row of operations at a time, counted by that row's nonzero entries and paid before the row is done. Each term of a product with a data column costs about a third of a full operation. Running out throws out of the middle of a step, and `Run` turns that into a WorkLimit verdict. I prefer this to checking more often between steps, because the overrun is inside a step, not between them.

The test needs programs that really need more than a small budget. I am putting them in a shared case list so the benchmark can time the same programs. Each case carries its road. For the window, I solve with the full default budget, then attach a small `Budget` to the exact outcome and expect `BuildLPSolutionLines` to throw `OutOfWork`. The outcome is held as const, so I probably need a `const_pointer_cast` to attach it. For the rational simplex, I run from the slack basis and expect WorkLimit. For the Solve, integer programs should end as NodeLimit or BestFound and others as IterationLimit.

Each case runs at limits of 50 million and 200 million. In every one I pin down that the count used is above the limit, so the limit really bit, and at most a tenth over it. I add `<memory>` and the LPSolution header for these calls. Whether the time follows the count is for the benchmark to show, not this test.